When --http-token or the MQTT credentials file is bad, quarnel-flash only notices after it has taken the instance lock, bound the port and opened the outputs. A bad secret should refuse the run before anything is held, so a failed start leaves nothing taken.

Today the page token is read inside openStationPage, called from runTargets. By then the lock is held, the port is bound and the outputs are open. The MQTT credentials are read in openOutputs, also after the lock and port. A token or credentials file that readPageToken or readMqttCredentials refuses therefore fails the run only after the job holds resources. I want one step, readSecrets, that runs after the firmware is loaded and before takeLock. Keeping both reads in one step gives the same ordering as the other per-step methods and keeps exec's sequence readable.

It only reads what is configured: the token when a page is asked for and --http-token is set, the credentials when MQTT is on and a file is given. It keeps the token in m_pageToken, and the credentials in an optional m_mqttCredentials only when the user is non-empty. It refuses with ExitUsage on error. openStationPage then takes the token as a parameter, and openOutputs just copies the optional. exec still needs the call placed before takeLock. A test should check that an unreadable secret exits with the usage status while the lock and port stay free.